Collections lose or mangle file names whose bytes are not valid text in the current locale. The list keeps only decoded text, so saving such a collection, or previewing one of its pictures, no longer points at the real file. Loading a corrupt or binary file quietly adds whatever "lines" it holds. Lines too long to be a path are added too. A huge file is read in full even though the list can hold only a limited number of entries. Entries should keep their exact original bytes through load, sort and save. Loading should stop at corruption and skip over-long lines, and tell the user either way.

Today `LoadCollection` reads the file into a `QStringList` through `readCollectionFile` and passes the strings to `addEntriesSorted`. The list widget stores only that text, and `collectionEntries` rebuilds what gets saved from each item's `text()`. Any file name whose bytes do not survive decoding to the locale's text and encoding back is therefore broken after one round through the list. The preview has the same problem, because it works from a path string. The reading side also cannot report anything. It just returns lines, so NUL-filled garbage and megabyte-long lines both turn into entries without a word to the user.

The collection file code now works in `CollectionEntries`, where each entry has its raw bytes and its display text. Reading fills a `CollectionReading` that carries the entries plus the `notACollection` and `longLinesSkipped` flags. I carry the bytes in each list item under `Qt::UserRole`, with the text still shown as before. A separate vector alongside the list would drift whenever rows are inserted, removed or re-sorted. Item data moves with the row for free. `entryAt` reads the bytes back. If an item has no bytes (an item added from somewhere that only knows a path), it falls back to `entryFromPath`. That keeps `collectionEntries` and the preview working for every row. `loadPreview` then takes the entry's bytes instead of a path string.

The load asks for no more than one entry beyond what fits. That amount is the room left under the shared limit, clamped at zero, plus one. The extra entry is what lets `addEntriesSorted` still notice the overflow and show its "at most 32767" message, without the reader pulling in a whole huge file. After adding, I check `m_ended` again, because the overflow message box may have run events. Then I report at most one problem: corruption takes precedence, and otherwise any skipped long lines are reported. The message texts must match exactly what the tests expect.

In `addEntriesSorted`, the small-batch path used its own binary search over `item(middle)->text()` with `m_order.lessThan`. I would rather keep all ordering decisions inside the order object. So I build a text list mirroring the rows, ask `m_order.insertPosition` for each new entry's place, and insert into both the mirror and the widget. The large path already sorted texts through `sortedOrder`. Now it carries whole entries alongside the marks and the current-row flag, and builds the sorted entry list from the order. I free `entries` and `texts` early, since both can be tens of thousands of strings.

Rebuilding goes through `setEntries`. It adds all the texts with one `addItems` call and then sets the bytes role on each new row. Nothing displays those bytes. One data-changed signal per row would cost more than creating the rows, so I block the model's signals with a `QSignalBlocker` while setting them. `first` is taken before the insert, so appending to a list that already has rows still lines up correctly.

Tests should cover several cases. A file of garbage with a NUL partway loads only the lines before the NUL, shows the "not a collection" message exactly once, and later ticks add no more messages. Lines longer than the entry byte limit are skipped with their own message. A non-UTF-8 name saves back byte for byte. Loading into a nearly full list still shows the limit message and stops at the limit.